When a user types into a date field and then presses an arrow key, the arrow does not act on the section the typing reached. For example, after typing "5" for the day and moving on to the month, Down should take that day and step the month. Today the cursor's place is lost once the typed text is applied.

Today, when typing ends, drop() resets the typing state and calls setDateTime on the field so it shows its value again. On the taking path, setValue is also called. Neither call restores the current section, so the field's section index is probably reset by the redisplay. An arrow key then steps whatever section the field falls back to, not the one the cursor was in. The typing state already tracks its current section in m_current, so I expose it through a section() accessor. I use it in drop(): I capture it before resetting, and after setDateTime I put it back with setCurrentSectionIndex. When the typed value is taken, I keep the field's currentSectionIndex across setValue. If there was no typing, the section is -1 and drop() returns early, as before.

The test uses a cs_CZ locale date field and types "5". The typing moves on to the month by itself, so Down should commit day 5 and decrement the month. The result should be 5 November 2026, and no dialog should be shown.